The household savings-phase test builds a loan schedule in which every payment row records the same remaining balance of 9,000, even though each payment repays 500. That is not a real schedule, and it cannot show which row the current loan balance comes from. Each payment should lower the remaining balance by 500, and today's paid instalment should leave 10,000 as the balance on the program's day. The test should then check the forecast against a consistent loan.

In savingsPhaseOverTheHousehold the loop inserts four VxPersKreditUmsatz rows for loan 17, dated 1 January 2027, 1 January 2028, 1 May 2037 and 1 June 2037. Each row has Tilgung and Rate of 500 and a fixed Rest of 9000. Because every Rest is the same, a calculation that takes the balance from the wrong row still gets 9,000. The test cannot tell "the balance after today's payment" apart from any other row. I want the Rest column to follow the schedule. Each row's Rest is 10500 minus 500 times its position, so the rows read 10,000, 9,500, 9,000 and 8,500. The row dated on the program's morning, already paid, then leaves exactly 10,000. I will update the comment to say this.

The loop currently increments id inside the arg() chain, and I now need id twice. So I move ++id to the top of the loop body, which needs braces, and pass id to both the key and the Rest calculation. Keys stay 1 to 4, as before. The remaining balance the test relies on changes from 9,000 to 10,000. Any expected amounts later in this test that were derived from the old balance, including the retirement-date share of the loan, still need a look. The test should show that the loan's standing on the program's day is the Rest of today's paid row, 10,000.